Number options on the command line are read inconsistently. An id written with a leading zero, such as 07502203, can be read as octal and name a different record. Values like "5.5" or "-5" are not refused uniformly, and the error does not name the option. Each number option should take a whole number in decimal digits within its own range, as the window's fields do, and report anything else as a usage error.

When --theirs keeps the version on disk, the command should say plainly that nothing was changed and exit as not done, not report success. A save should also drop items beyond maxinventory or maxstorage only when the user asks for it explicitly.

Today `add_id_option` attaches a check-only validator. It accepts up to ten decimal digits and then lets CLI11 convert the untouched text, which can treat a leading 0 as octal. The id checker is also the only number rule shared across commands. Account fields like state, and item ids and cards, each do their own checks with `is_numeric` and `numeric_value`. I want one `decimal(low, high)` validator, declared here next to a `kHighestId` of 2147483647, built on `integer_in`. It works as a transform, not a check. After accepting the text it rewrites it as `std::to_string` of the value, so CLI11 only ever sees canonical decimal. The error says "a whole number from low to high in decimal digits". `add_id_option` becomes `decimal(0, kHighestId)`, which also keeps an out-of-range ten-digit id from reaching the int32 conversion.

Reporting --theirs is shared by commands, so I declare `kept_on_disk(ui, record)`. It prints an information message that the version on disk was kept and nothing was changed, and it returns `kFailed`. Callers such as `set_account` then need to tell their own save apart from a kept one; comparing the saved line with the line as read probably does that. `CliOptions` gains `drop_excess` for the save path. Tests should pin down that "07502203" reads as 7502203, that "0x1E8487", "1e6", "5.5" and "-5" are usage errors, that a value past `kHighestId` is refused, and the exit code after --theirs.